When the player list is damaged, or an earlier list was set aside as ".bad", the profiles rebuilt from players' own files can take their names from that list ahead of more reliable sources. A list that read cleanly can still carry a changed id or name. Names from such a list should only be used when nothing else names the player.

Today ListMissing reads the set-aside ".bad" list with ReadListEntries, and ListDamaged does the same with the damaged bytes when mRebuildDamagedList is set. Both then pass the entries to AddProfilesFromFiles. ReadListEntries catches OakException, so a list that fails partway returns only what it managed to read. But a damaged list can also read all the way through. In that case mWhole presumably ends up true, and the entries are treated like a trusted list. The header comment on the new helper says a list that is never whole has its names come last. So a whole list probably outranks other sources, which is wrong here because the damage may be a changed id or name.

I'll add ReadDamagedListEntries. It calls ReadListEntries and then forces mWhole to false, and both damaged-list paths will use it. This keeps ReadListEntries unchanged for the normal list. I still need to check how AddProfilesFromFiles and AddKnownNames order names by mWhole. A test should build a damaged list that parses fully, give a player a different name from another source, and check that the other source's name wins after both ListDamaged and ListMissing.